In the Korean error-box test, the check for whether the ko_KR.UTF-8 test locale was built is wrapped in a small helper function that has only one caller. Please fold the check into the test itself so the skip condition can be read where it is used, without changing when the test skips.

Today KoreanLocaleMade() returns true only when LocalesFound holds, meaning setenv of LOCPATH to STOCKPICKER_TEST_LOCPATH succeeded, and a ko_KR.UTF-8 directory exists under that path. The ErrorBoxInKorean test is its only caller here, and it skips with a message about make-test-locales.sh needing localedef when the helper returns false. The indirection adds a name and an extra hop for a two-part condition. I will put the same condition, negated, directly in the test's if. That keeps the short-circuit order, so the filesystem is only checked after LocalesFound is confirmed.

Once the helper is gone, the std::string include looks unused in this file, so I will drop it. The filesystem and cstdlib includes stay because is_directory and setenv are still used. Behavior should not change: the test skips in the same cases as before, with the same message. No new test is needed. I just need to confirm that the test still compiles and either runs or skips as it did before.